Under the hardware renderer, any clipped draw is counted as landing on exactly the same pixels. That holds only for some draws, so anything else relying on that judgment can be misled. Recorded layers also outlive a change of virtual screen size. Both should give correct pictures, without making hardware frames do extra work.

Today ClipKeepsPixels starts by answering yes whenever VidSoftware() is false. Only after that does it look at the draw itself: a Copy, or filled solid or alpha triangles that VidFillRects turns into rectangles. So the answer mixes two questions: "does this renderer need the damage areas grown?" and "does clipping this draw change its pixels?" GrowAroundUnclippable cares about both. Any other caller probably wants the second, and under hardware it gets a blanket yes. Those other callers still need a look. I'll have ClipKeepsPixels judge only the draw. The renderer check moves into GrowAroundUnclippable as an early return, so the hardware path still skips the growing loop and behaves as before there.

Recorded layers are a separate staleness: they depend on the virtual screen's size too. Layer needs to store virtW and virtH at PlatBeginLayer, and Current() needs to compare them with PlatVirtualWidth and PlatVirtualHeight. Tests should pin down three things. Under hardware, GrowAroundUnclippable leaves the areas untouched. ClipKeepsPixels returns false for unfilled or textured triangles whatever the renderer. A layer is recorded again after the virtual size changes.